The runtime headers all sit in one flat directory, so error handling, memory ownership, containers, threading and object types are mixed together. That makes the library hard to navigate. Group them by area into subdirectories, and update every include across the codebase so everything still builds.

This test file pulls in ErrorTrap, OwnedArray, OwnedBuffer, OwnedBufferPtr, RecordVector, SmallArray and ThreadState straight from the runtime directory. Once those headers move into errors, memory, containers and threads subdirectories, the flat paths stop resolving and the file no longer compiles. The fix is to point each include at its new location. ErrorTrap goes under errors, the owned-buffer and array types under memory, RecordVector and SmallArray under containers, and ThreadState under threads. I could add forwarding headers at the old paths instead, but those would keep the flat layout alive and hide stale includes, so a direct rewrite is cleaner.

The same rewrite has to reach every consumer: color, content, raster, pdf, fonts, viewer, streams and the test support code. Scheduler, LibraryContext, TransientBlocks, the Arena types, Dictionary and ScopeGuards get the same treatment. Nothing changes in behaviour, so the existing tests passing after a full build is the check. I should also look for any stray flat-path includes that remain.